On the calendar page, editing or completing a plan can be refused when it is saved, for example an overdue plan edited by a user without the right to back-date. The error shows, but the row stays in edit, and a later command such as a calendar refresh quietly tries to save it again. A refused save should reopen the dialog with what the user typed. Cancelling should leave nothing pending.

Both calendar handlers put qryCal into edit and run EditHistRecord. Completing also stamps DateCr, History, Budil and Prior first. If the dialog returns false they cancel. If it returns true they call q.post() directly. When that post is refused, nothing cancels the row. The error propagates, the query stays in edit, and the next command that posts (a refresh, for instance) hits the same refusal, or worse, saves it. The card form already routes its plan dialogs through a shared helper. I'm replacing that helper with EditUntilPosted, declared next to TfmPlan. It loops: run the dialog, cancel and return false on a user cancel, cancel and rethrow if the dialog throws, and post under runGuarded so the message is shown. A refused post goes back to the dialog, which still has the typed values in the row. If the dataset has already dropped to Browse, it stops.

The calendar handlers should use the same helper rather than their own try/catch. Completing keeps its guarded field stamping and closes qryHist only when the post succeeds. A test should refuse an overdue edit, check that the second dialog sees the typed note, then cancel. It should pin that the query is back in Browse, the stored note is unchanged, and a refresh raises no further refusal.